The comment that explains what the page-setup struct means sits above the default-margin constants instead of above the struct. A reader gets two comments stacked together and a struct with no explanation of its own. The struct's documentation should sit directly on the struct so the header reads correctly.

Just after FitToPages there is a comment saying how the workbook's author set a sheet up for printing, and that a value the workbook does not give, or gives as undefined, is empty so the printer picks its own default. That comment describes PageSetup. Right below it is a second comment about what a worksheet prints with when there are no print records, followed by kDefaultSideMarginInches, kDefaultTopBottomMarginInches and kDefaultHeaderFooterMarginInches. So the PageSetup comment ends up heading the constants, and PageSetup itself has no comment. The constants were probably inserted between the comment and the struct.

The fix is to move the three-line PageSetup comment down so it sits just above the struct, and leave the constants and their own comment where they are. Moving the constants above both comments would work too, but the result is the same, and moving only the misplaced comment keeps the change smallest. The wording stays the same and nothing compiles differently, so there is nothing for a test to pin down.